The schema loader is one large class that both composes documents (fetching, admitting, checking namespaces) and reads every component: simple types, facets, XPath selectors, attribute refusals and more. It inherits the Draft and LoadingState privately, so every reader can reach every field and every loader operation. That makes the readers hard to reason about and hard to test on their own. The loader should keep composition, and the component readers should live apart from it. They should see only the parts of the loader's set and modes they actually use. Diagnostics and behaviour must not change.

Right now the simple-type readers are member functions of Loader: simple_mut, read_simple_type, begin_simple_type, simple_type_reference, restriction_facets, union_member_types, read_facets, check_step_facets and keep_facet_lines. Loader inherits privately from Draft and LoadingState. So these functions touch types, builtins, interner, diagnostics and the nesting counter as if they were their own members. The same holds for the xpath readers, refuse_attribute, refuse_at, read_derivation_set and unrecognised_element in the other files. NestingLevels reaches into loader_.reader_nesting_ directly. Every reader can see everything the loader owns, even though each needs only a few fields.

I want Loader to stop inheriting. It will hold draft_ and state_ as members, and draft(), state() and take() will return them. The component readers move to a separate type, Readers, declared in readers/readers.hpp. It holds references to just the fields the readers touch: types, builtins, interner, diagnostics, lax and a reader_nesting counter. Loader builds one with readers(), and the comment on that function states that the Readers must not outlive the loader. Composition stays in Loader: fetch, load_fetched, push_resolution_failure and check_expected_namespace. Document defaults probably move with the readers, since the declaration leaves Loader's public interface. That placement still needs checking.

I could instead keep one class and split it into partial interfaces, or pass the Draft to free functions. The first keeps the unlimited reach. The second hands every reader the whole Draft and loses the nesting and lax state. A small reference-holding type says exactly what readers need and leaves composition out of their reach. Readers can call each other as members, so function bodies stay almost untouched.

For this file, the work is renaming the qualifier from Loader:: to Readers:: on each definition, including the nested SimpleStart return type of begin_simple_type. The bodies keep their names: types, builtins, interner and diagnostics become reference members of Readers with the same spelling. The [[gnu::noinline]] markers stay, because the frame-size reasoning in the comment on read_simple_type still holds. NestingGuard takes *this, which is now a Readers. NestingLevels must change to hold a Readers reference and bump readers_.reader_nesting, and its forward declaration in the loader header gives way to one for Readers. One edge case: reader_nesting has to survive across readers() calls inside a single document, or the depth limit breaks. Either the counter lives in the loader and Readers refers to it, or a single Readers instance is used per reading. I'll check how readers() hands it out.

Elsewhere, every call site in the loader that called these readers directly now goes through readers(). That includes document-body dispatch and anything reading defaults. LoaderProbe becomes a friend, so white-box tests can still reach draft_ and state_. Tests that called reader methods on the loader must move to a Readers built from it. The xpath and refusal files need the readers header included.

Tests should show behaviour is unchanged. A simple type with list, union, memberTypes and inline members should come out the same. Duplicate or conflicting facets should still yield XSD1307 at the later facet's line. In lax mode, refusals should downgrade to warnings. Nesting past kMaxReaderNesting should give XSD1001 and return AnySimpleType for the simple type. That last test should nest across several reader calls, to pin down that the counter is shared. After take(), the Draft should hold the same types as before.